Colour and memo changes are announced by broadcasting Windows-style numeric messages to every window, and each receiver has to pick them out of its event stream by number. I want typed notices instead, which parts of the program listen to directly. A component that has been destroyed must hear nothing.

Today the colour setup dialog calls BroadcastToWindows(UM_COLORRESET) in two places: when Apply is clicked, and in closeEvent after the tree is written back. TWindowBehaviour then digs the message out of a generic TWindowMessageEvent in its eventFilter. The memo editor broadcasts UM_MEMOCHANGED with the day packed into the message parameter. This only reaches a component if it sits in a window's event path and parses the integer code. I could keep the message plumbing and only tidy the filter, but a small notice with a Listen/Notify pair tied to a QObject's lifetime is clearer and carries the day as a typed argument.

In this file I swap both broadcasts for ColorsChangedNotice().Notify() and include ui/Notices.h in place of platform/WindowMessages.h. Elsewhere, TWindowBehaviour listens in its constructor, the memo editor notifies with the day, and tests move from message probes to notice listeners. One test should check that the handler fires exactly once while the behaviour lives and not at all after it is deleted. Another should check that a memo notice does not count as a colour reset.